Re-wrapping a paragraph after an edit does not always break lines where the view breaks them. A fresh layout that starts mid-paragraph sees no text before it. Pairs like "9:2" can then split differently, and after a change the model's shown lines drift from what the editor displays. The wrapping from any line start should match the view's.

Today LineWrapper::lineStarts takes only the paragraph and lays it out whole in a QTextLayout. The model re-wraps from a line start by handing in just the tail of the text. The break rules read characters before a position, so a tail cut at ":2" may break where the whole "9:2" would not. The model works around this with relayoutFrom and its word-character heuristics, which back off to an earlier line or to the paragraph start when unsure. I will widen the interface to lineStarts(paragraph, from). The wrapper then lays out up to kContext characters of what precedes `from` on a first line sized with setNumColumns, and returns the starts after it, shifted back by that lead. Starting over from 0 would also be correct, but it costs a full layout on every edit.

There is one edge case. If that first line cannot end exactly at `from`, because it falls inside a word the view had to break anywhere, the forced line's textLength differs from the lead. In that case I return nullopt from a private layOut helper, and lineStarts lays out again with no context, which such a break does not depend on. The declarations need optional and vector. FixedWidth in the tests and DisplayModel's fitsOnOneLine check must both use the substring from `from`. Tests should pin that "9:2" keeps together when re-wrapped from the colon, and that the fallback holds inside an over-long word.